On the wallet's charge screen, pressing Return twice in the voucher code field sends two charge requests for the same code. The charge button already allows only one charge on its way at a time. Pressing Return should behave the same way. The user should get one success toast, and the server should see one charge. This prevents duplicate charges and confusing errors from a quick double press.

The button path on PlusFavors probably guards against a second charge while one is in flight, for example by disabling the button or checking a busy state. The favorsNum line edit's Return key probably reaches the charge request in some other way that skips that guard, so each Return starts its own request. I want both triggers to go through one guarded entry point, so the rule lives in one place. A time-based debounce would still let a slow second press through. Dropping Return support would make the field worse to use. Validation stays as it is: an empty code still gives the "电子券输入不正确..." toast and sends nothing. The guard has to clear once the reply arrives, whether it succeeds or fails, so the user can charge again afterwards. I still need to check how the button re-enables after a failure.

The test logs in, opens the wallet and the charge screen, enters a code and clicks Return twice. It then counts the unfinished QNetworkReply children of NetworkQueueShared::accessManager() whose URL contains kChargeAction, and expects exactly 1. That pins the in-flight behaviour directly. Next it waits for the "电子券充入成功" toast. Last, it checks that the server recorded one charge request, so no second request was queued and sent later.